When a column-layout packet fails partway, the reader leaves rows with half-written columns in the target table. It also spends time zeroing number cells that it is about to overwrite. A failed column packet should leave the target empty, large files should load faster, and the comment should say so.

Today readPacketFile sizes the target for every row of a column packet and then writes it a column at a time. From 16 MB or 2 million cells on, two threads share the columns by where they start, in blocks of an eighth of the file, clamped between 256 KB and 4 MB. The comment promises the same thing for both layouts on a fault: rows already appended stay in `target`. For columns, that means rows whose later fields were never read.

I want number columns sized without writing their cells and null flags, since the reader writes every one of them in place. The table layer gets a sizing call for that, backed by the allocator's thread-scoped flag. Once those cells are left unwritten, a fault can no longer leave the rows behind, so the column path must drop the rows on any error. ROWDATA keeps its current behaviour. Text columns still go through normal sizing. I also move the split to parts of 4 KB, which probably balances the two threads better than coarse blocks do. The comment needs updating on both points. The test should check that a refused cell in a column packet leaves no rows in the table, while the error text stays the same.